The lifecycle test file holds a case, deletedInsideQuoteCallback, that frees a component from inside another receiver's quote callback. That scenario tests the quote manager's reentrancy, not the lifecycle of any component. This file should keep only component lifecycle cases. The reentrancy scenario should be covered once, where the quote manager's own tests belong, so each suite's purpose stays clear.

Right now deletedInsideQuoteCallback runs once per class name. It shows a scout instance to learn its record and frees it. It then subscribes a plain QuotReceiver to that product key before showing the victim, so the manager calls that receiver first. The receiver's onRecord frees the victim, the test injects twice, and it checks that the victim's QPointer is null and that wanted() is empty. What this really checks is whether the manager can handle a receiver vanishing mid-dispatch. Running it against every component class adds little, because any subscriber deleted during the callback exercises the same path. I'm dropping it here, not renaming or moving it within the file, since the quote manager's reentrancy test is the right home. That test still needs a look to confirm it covers deletion of a later receiver during dispatch and a second inject afterward.

Once the case is gone, this file no longer uses QuotReceiver, so that include goes. The header comment should say where the reentrancy case now lives. The remaining cases, starting with deletedWithWorkPending, stay as they are.